In the statistics window, tabbing through a date picker (or shift-Tabbing back into one from the range fields) and then leaving it overwrites the draw number the user typed in the range field beside it, even though the date was never touched. A picker should write its draw only when the user has actually changed its date (typed it, stepped it, or picked it in the calendar) and then leaves.

The rule today is that a picker the user "entered" writes its draw on LostFocus. Entering means getting the focus by Tab, Backtab or a click, and not by being handed it when a button such as btnElabora is disabled. That stops the handed-focus case, but a picker the user merely passes through still counts as entered, so leaving it rewrites txtestr. The constructor tries to work around this with the tab order: the pickers come before the range fields, so Tab from the fields goes on to the methods and buttons without passing a picker. It does not help with Backtab from the fields, or with Tab from the pickers into the fields. Being entered is the wrong signal. What matters is whether the user changed the date, so the picker needs to note a user edit and write only on leaving after one. A programmatic setValue should probably not count.

The DatePicker and the LostFocus handlers change elsewhere. Here I only reword the comment by the LostFocus connections to state the new rule. I also cut the tab-order comment down to a plain description, since the order no longer guards against anything, and leave the order itself unchanged. Going out to the calendar pop-up is still not leaving. The tests should pin down the three ways of changing the date: typing 01072007 writes 15001, and Key_Up from 15 May writes 1001. Picking a day in the calendar and then tabbing out writes that day's draw. A picker handed the focus, or one passed through by Tab, must write nothing.